When two copies of the program write to the same data file at once, entries of one account can end up sharing an entry number. The data check then repairs entries by account and number. It cannot tell such entries apart, so it can rewrite one entry into another. Nothing stops new duplicates from appearing either. I want the check to give every later duplicate a fresh number, keep both halves of a transfer together, and log each change. No entry should be lost or altered otherwise. After a clean check, the database should refuse duplicate numbers outright.

Today the second pass of DataVerify walks every ledger entry and fixes things by key, meaning the user, the account (TypeID) and the number (ActID). Older files carry only a plain index on those three columns, so nothing rules out two rows with the same key. When that happens, any repair addressed by key probably hits both rows, or the wrong one. A transfer half can then be "fixed" into the shape of an unrelated expense, and the balances follow the damage.

The cause is concurrent writers each picking max(ActID)+1, which leaves no way to identify a row except its storage order. So before pass 2 checks anything, I want a step that finds every (TypeID, ActID) group with more than one row for the user and orders it by rowid. The first row of each group keeps its number. Every later one gets max(ActID)+1 over the whole user, and a line is logged giving the old and new number plus the date, amount, type, account and note. If the renumbered row is a transfer with a RelateTypeID, its partner has to move with it. The partner is the opposite half (200 against 300) in the related account, with the same old number, pointing back, and matching in date and amount, preferring the latest rowid. I record partners in a set so the outer loop does not renumber them a second time. The duplicate list is read once up front, so a group that is no longer shared can still appear in it.

I could simply create a unique index and let the insert fail, but that fails on exactly the files that need help. Deleting duplicates would lose real spending. Renumbering changes nothing but numbers. Once a check completes, the index on (UserID, ActID, TypeID) should be rebuilt as UNIQUE so the database itself rejects further collisions. The DataModule work does that at connect time when no duplicates exist. If duplicates exist it declines and leaves them for the check. It also declines inside an open transaction. DataVerify::run should call it after a completed check.

The edge cases are several. A duplicated transfer whose partner sits in an account that has no duplicate of its own must still be renumbered together with it. A partner that was already moved must be skipped. An expense that happens to share a transfer's number must not drag the transfer's partner along. Numbers must stay unique across accounts after the move, and taking the user-wide max handles that.

The test should build a file without the unique index and seed it with both shapes: a transfer followed later by an expense with the same number in account 102, and an expense followed by a transfer in 101. I expect the 101 group to be processed first, so the transfer-out and its partner in 102 both become 361 and the 102 expense becomes 362. The test asserts the exact log lines. It also asserts that the full row set, minus ActID, is identical before and after, that no violations remain, and that both transfer halves carry 361. It should confirm that enforcing uniqueness fails before the run and succeeds after it, and that a duplicate insert is then rejected.

I also want the existing test, where other users' rows are left alone, to keep passing. The renumbering queries are all scoped by UserID.